Several source files no longer match the project's formatting rules, in both the command tables and their tests. Long request-string initializers, page descriptor initializers, trailing namespace comments and short helper functions are laid out by hand in ways the configured formatter would rewrite. As a result, any edit to these files pulls unrelated whitespace churn into review, and a formatting check cannot be run cleanly. The wanted outcome is that these files come out exactly as the formatter produces them, with no change to behaviour, request strings, or field and argument order.

Right now the schedule command file holds the snap-timer, plan-recording and reboot-timer descriptors. Their `.request` members start a concatenated string literal on the same line as `.request =` and continue it with hand-aligned continuation lines. The `kSnapPage` and `kPlanPage` initializers pack several arguments onto each line by hand. The closing namespace comments use two spaces before `//`. None of that matches what the formatter emits, so every reformat of this file produces noise.

The cause is not a bug. These files were written or edited without the current formatter settings being applied. Judging by what the formatter wants, the trailing-comment spacing is three spaces, so `}  // namespace` becomes `}   // namespace`, and the column limit is probably around 120. Under those rules a long concatenated literal breaks after `=` and indents one level. Brace initializers that do not fit get laid out in the formatter's own style. That can mean column-aligned pairs, as in `kSnapPage`, or one argument per line aligned to the opening brace, as in `kPlanPage`. The two come out differently because the second element of `kPlanPage` is a concatenated literal split over two lines. I accept that inconsistency rather than fighting the tool.

I could hand-tune these layouts to look nicer, or add formatter-off guards around the tables. I'd rather not. Hand-tuning would drift again at the next edit, and guards would spread exceptions through the code. Taking the formatter's output verbatim is the only layout that stays stable. The same goes for the other files touched in the same pass: the alarm/link command table, the test's set-then-get cases, and the emulator parameter helpers, where one-line functions collapse onto a single line. In the link table the formatter also re-aligns `kLinkFields` and puts each `kLinkArgs` entry on its own line. Order is kept, and that matters because the order of `kLinkArgs` must match the `%s`/`%d` placeholders in the set request.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so moving the break points or indentation changes nothing as long as no characters inside the quotes move. I have to check that each split still falls between the same two literal pieces. For example, `"&cmd=setscheduleex&-ename=snap" KY_WEEK_QUERY` must stay intact with the macro appended, and no space may creep into a literal. Likewise, in the page initializers the description strings and the `DisarmedWeek<...>` and validator arguments must keep their positions, because `PageDesc` is probably initialized positionally.

Nothing else should need to change. The `KY_DEFINE_COMMAND` lines at the bottom, the `ScheduleCommands` and `SchedulePages` accessors, and the `kPages` array are already in formatter form and stay as they are. I should still look for other files in the project that the formatter would touch, so a single pass leaves the tree clean rather than fixing only these.

For verification, the build has to succeed and the existing tests have to pass unchanged. In particular, the set-then-get cases in `CgiCommands` send their own fixed query strings and check expected values, so they do not pin down that the concatenated requests are byte-for-byte the same. Running the formatter again afterwards should produce no further edits, which confirms the files now match its rules.